The private CUPS scheduler and the helpers that find system tools and skip a test when a tool is missing live inside the receipt-printing tests. Tests elsewhere in the project that also need a throwaway CUPS or an external tool cannot reach them without depending on the receipts test folder. These pieces should become shared testing support under common, and the receipt tests should use that shared version. The private scheduler should also be able to make a queue the default printer, since other printing tests will probably need that. What the receipt tests check should not change.

Today the CUPS receipt test pulls in device_tools.h and private_cups.h from its own tests folder. It looks up cupsd, lpadmin, lpstat, pdftotext and pdftoppm with findTool, which takes one name. It guards each group with REQUIRE_TOOL: CUPS itself, the generic PDF printer file from cups-filters, and poppler-utils. The serial test does the same for socat. None of this is tied to receipts. Only the folder it sits in keeps other tests from using it.

I am moving the tool helpers to common/testing/system_tools.h and PrivateCups to common/testing/private_cups.h. The names change to findSystemTool and REQUIRE_SYSTEM_TOOL so they make sense away from the receipt code. findSystemTool takes a braced list, probably so a caller can give more than one name for the same tool. Each existing caller passes a single name, so the lookups behave as before. I rename the helpers instead of just forwarding the old headers to the new place. That way the tests do not keep two spellings of the same guard. Each call site in both tests needs editing, and so does the include in the moved private_cups source. The build lists that name the old files need a look as well.

PrivateCups also gains makeDefault. It runs lpadmin -d with the queue name and follows the same error rule as addPdfQueue: any error output is copied into why and the call reports failure. No receipt test uses makeDefault yet. It is for later tests that print to the system default. The test I would rely on is the existing pair. Both should still skip cleanly when a tool is absent and pass unchanged where CUPS, poppler and socat are installed.